Loading a large channel table allocates a separate string for every text field of every channel: name, url, homepage, genre name and comment. That costs time and memory. Channel texts should reuse the loaded table's bytes where possible. Sorting, finding and writing channels must behave as before.

Today Channel keeps name, url, homepage, genre_name and comment as std::string. The loader therefore copies each field out of the table text into its own heap buffer. With many channels that means one allocation per field per record, and most of those fields are plain ASCII or UTF-8 bytes that already sit in memory. I am switching these five members to ChannelText, which can either share a span of a block that is held alive or own its text. Fields taken as they are can then point into the table's block. Only Windows-1252 fields with accented letters need conversion, and those get copied into a pooled block rather than allocated one by one. Genre names can share one block of names.

Every user of these fields has to accept the new type. That includes SortByText's member pointer, the tests' Cp1252ToUtf8 assignment, and the benchmark's std::exchange. ChannelText probably needs construction from a string_view and conversion back to a view. Other users still need a look. Tests should pin down that the values read back are unchanged, including converted accented text, empty fields, and truncation to the short-text length.